Every Wine test program repeats the same start-up code. Each one checks its argument count, prints a usage line, opens the table file and reports when it cannot be read. Each switches stdout to binary so lines end in \n, strips trailing \r and skips comment or blank lines. Each also keeps its own ASCII-to-wide converter. These copies drift apart: the reader loops already differ in which lines they skip. The programs should share one implementation so they behave alike.

In this program, main checks for exactly three arguments, prints "usage: typelib_locales MODULE TABLE", opens argv[2] with std::ifstream, and fails with "cannot be read". It then sets _O_BINARY on stdout. The read loop pops a trailing '\r' and skips lines that are empty or start with '#'. The answer programs instead filter with conversions::is_case, and the window tests have their own char-by-char wide(). I'm pulling all of this into a shared header under probix::wine. open_table takes argc, argv, the expected count and the usage text. It returns something that tests false on failure, probably an optional or pointer to the stream, and it prints the same messages and sets binary stdout. next_case reads the next case line with the \r stripped and non-cases skipped, and wide converts text. I'm not keeping per-file helpers with slightly different parameters; one definition is what stops the drift.

Edge cases: next_case has to treat empty and '#' lines the way this loop does now, or typelib_locales will see lines it used to skip. wide must accept both std::string and const char*, since the window tests call it with argv[1]. It must also widen bytes as unsigned char. The exit code stays 2 on bad arguments. A test should feed a CRLF table with comments and blanks and check that the output is LF-only and holds one line per real case.